A few free functions in the gallery code are named in upper camel case: the one that scales a picture's size to fit a tile, the one that builds a picture's tile, and the one that gives a tile's side in device pixels. So are several file-local helpers in the tile code and the fuzzer. Qt spells functions in lower camel case, and mixing the two makes the API harder to read and guess. Rename these to gallery::scaledTileSize, gallery::pictureTile and gallery::deviceTileSide, and bring the helpers into line, with tile output unchanged.

The tile header declares ScaledTileSize, PictureTile and DeviceTileSide in the gallery namespace. ScaledTileSize does the integer emulation of the 80-bit scaling. PictureTile samples a file into a framed RGB32 tile, optionally at a devicePixelRatio. DeviceTileSide turns a logical tile size into device pixels. The implementation file has anonymous-namespace helpers in the same style: BitLength, RoundToSignificantBits, ScaledSide, FailureFont, DrawFailureWord and DrawNotXorFrame. None of this is broken. The problem is only naming: these functions read like types next to Qt calls such as devicePixelRatio() and horizontalAdvance().

I am going to rename them outright rather than add lower-case wrappers or aliases. A second name for each function would keep both spellings alive indefinitely and defeat the point. The anonymous-namespace helpers have no outside callers, so renaming them is purely local. The three public functions are called from this test file, from another test that checks the scaled JPEG decode path (TileFromRgb, DecodeScaled, ProjectTile, FullDecodeTile), and from the fuzzer's ExpectedTile. Each call site moves to the new spelling. The fuzzer's local Check becomes check in the same pass.

I am leaving some names alone for now. FailureTile and DrawThumbnail keep their spelling in this pass, and so does the fuzzer's own ExpectedTile. Whether they should follow is a separate decision and still needs a look. The header comments still mention PictureTile and DeviceTileSide by their old names in places, so they are worth rereading so the prose does not point at names that no longer exist. The Google Test suite names ScaledTileSize, PictureTile and PictureTileHuge are labels rather than calls. Keeping them avoids churn in test filters. They do not clash with the renamed functions, because the calls are qualified with gallery::.

There is one thing to be careful about: nothing behavioural may change. I will change only the identifiers and leave the arithmetic in scaledSide, the rounding to 53 and 64 significant bits, and the signatures with their defaulted stamp and devicePixelRatio parameters as they are. Any other call site in the project that I miss will fail to compile rather than misbehave, so a full build of every target, including the tests and the fuzzer, is the real check that the rename is complete.

No new test is needed, because the existing ones already pin the behaviour that must survive. The size table in MatchesTable and the extended-precision comparison cover scaledTileSize. The picture-tile tests cover the nearest-neighbour output centred on white, the tile's devicePixelRatio, and deviceTileSide equalling qRound(Tile * ratio). The huge-picture test covers decoding past MaxDecodedPixels. If they pass unchanged against the renamed functions, the outcome matches.